Several single-statement `if` bodies in the calendar view drawing code omit braces. The project's style calls for braces on every conditional body. The goal is consistent, brace-wrapped conditionals so the code passes the style checks and later edits cannot silently fall outside a guard. Behaviour must not change.

In this file, `MeetingMarkSquare` returns an empty rect when `side <= 0`, and `DrawMeetingMark` returns early when the square's `Width() <= 0`. Both are brace-less single-statement `if`s. The sibling view files have the same pattern: the band and swatch painters, the geometry helpers such as `Intersect`, `AddPath`, `CellAt` and `LineAt`, and the paint primitives. I'll wrap every such body in braces across all of them rather than fixing only the one file, so one lint rule can hold everywhere. While I'm at it, I'll make pointer tests explicit, such as `previous != nullptr`, split multi-declarator constants onto separate lines, and add any include whose symbols the file uses without including it directly.

This is purely mechanical. No condition, bound or return value changes, so the early exits on zero or negative sizes stay exactly as they are. Existing tests for geometry and drawing should pass unchanged. A style check should pin down that no brace-less conditional remains.